When a settings or reports archive kept in the database cannot be unpacked at start, the program shows an error and refuses to start, leaving the user stuck. Failures should also say why they happened, for example a full disk, denied access, a missing file or a refused command. The user should be able to start without the broken archive, keeping their folders as they are, and should be able to remove a broken archive from the database.

Today restoreFromDatabase returns nothing. When setupfromdbchb or reportsfromdbchb is set, it calls the matching FolderMirror restore step, and a refused archive surfaces as an error that ends the start. I want the startup path to catch ArchiveError for each archive in turn and ask a careful question instead. The question names the archive (setup.zip or reports.zip), names the offending entry when there is one, gives the error message, and asks whether to start without it. A "no" ends the start and a "yes" goes on. The message header needs new numbered texts: ArchiveDamaged, ArchiveEntry and StartWithoutArchive. Failures with a known cause get DiskFull, PermissionDenied, FileMissing, NotRegularFile and EngineRefused. The SQL page gets two buttons, with labels DropSettingsArchive and DropReportsArchive and a ReallyDropArchive confirmation. I put them in a new 267..278 block next to the backup messages.

Every number also needs a Czech text in the lexicon, and that still needs checking. The test should cover an entry that points outside the folder, with both answers, and a damaged zip with the answer "yes". It should check that the question is a CarefulQuestion and that the reports folder is left exactly as it was, with nothing unpacked.